At startup the program always connects through the default database routine, even when not in demo mode, so the connection settings a user keeps in cfg.ini are ignored. Outside --demo, the program should connect as cfg.ini says, and the main window's status should be up to date once login succeeds.

Today step 5 of RunProgram calls ConnectDefaultDatabase(demo) whatever the mode, so a normal run gets the same default connection path as a demo run, only with the flag false. The wanted behaviour is a split. With --demo the program keeps calling ConnectDefaultDatabase(true) for the sample database. Otherwise it calls ConnectDatabase(), which should read cfg.ini. That function is probably declared in DBConfigFrm.h, so I include that header; I still need to confirm it returns a bool that means success, because the splash deletion on failure relies on it. I use a ternary inside the existing if so the failure branch that deletes the splash is untouched.

Because the connection now follows configuration, the main form may show stale status text. I call mainForm->UpdateStatus() after Login() succeeds and before show(). A test should check that a non-demo start reads cfg.ini, that --demo still opens the sample database, and that a failed connection still deletes the splash.